The screen order tab has three problems. Up, Down and Replace still act on a list entry whose selection was removed with Ctrl+click, because that entry stays current. After screens are moved, the edit boxes for the selected enemy, power-up or pipe row still show the old screen number, so the next edit to that row writes the old screen back and undoes the renumbering. A screen key missing from the document shows as "[NOT FOUND]", and that text can be moved, replaced, offered as a replacement, or written into the level as a screen reference. All three can quietly corrupt a level and should be fixed.

The screen order tab's buttons probably decide whether they are enabled from the current row of the screens and replacements lists. In a QListWidget, Ctrl+clicking the current item clears its selection but keeps it current. So after that click, Up, Down and Replace still look usable and act on an entry the user has deselected. I want all three buttons to need an entry that is actually selected. When only the replacement's selection is removed, Replace should go off while Up and Down stay on. For the test, I give screen 6 the same design as screen 5 and pick a replacement that is not that shared design, so Replace is really enabled before I clear any selection.

The renumbering problem comes from how the tabs copy a selected row into the boxes. The copy happens only when the row is clicked. swapScreenNumbers rewrites the screen columns and re-sorts the list, but it leaves the boxes alone. The next edit to another box then writes the whole box contents back into the row, stale screen included. There are two ways to fix it: change the edit path so it leaves the screen field alone, or refresh the boxes after the swap. Refreshing is simpler and matches what the user sees. At the end of swapScreenNumbers, if a row is still selected, I run it through the normal item-click handler so the boxes show its new screens. The pipe tab needs this for both the entry and the exit screen. The enemy tab needs the same, and I should check that the power-up tab does too.

The no-selection case ties in with this. When a row loses its selection, the tabs now disable their boxes and clear their edit flag. Otherwise the boxes would look editable while no row receives the edits. I also move the list of box widgets into one enable/disable helper, so the click path and the no-row path cannot drift apart.

For missing screens, "[NOT FOUND]" is only how a missing key is displayed, never a value to store. An entry with a missing screen must not move or be replaced, no entry may move into its position, and it must not appear in the replacement list. When the level is written back, missing keys should stay absent rather than being filled with that text. The enemy and pipe tabs need the same care. An enemy's stored screen can itself be missing, so showing it as value+2 would turn "[NOT FOUND]" into a number. I check for missing values before doing that arithmetic, and I route writes through a helper that skips missing fields.

Several edge cases shape the tests. An enemy's screen is stored two below the number shown, so a row shown as 5 must be saved as 3. The pipe exit case places screen 6 only in that row's exit, so a stale exit value would be caught. With screens 5 and 9 deleted, screen 4 can move up but not down, screen 6 can move down but not up, and the missing entries cannot move at all. Screen 7 gets screen 6's design, so one design is used on two screens.

The tests should check all of this. Button states must follow selection and not the current row. For each screen field, the box must show the new number after the move, the row must stay selected, and an unrelated edit must keep the new number both in the list and in the saved key. A move elsewhere must still mark the level changed, the document must never contain the not-found text, and screen keys 5 and 9 must remain absent.